The checks that decide whether a column or table name may be put into SQL text are copied across several files: the document module, the collaboration/publication code and the publication error handling each carry their own private versions. That makes them easy to let drift apart. I want one shared set of name checks that these call sites use, with the accepted names staying exactly as they are today.

In the document file, isFieldList takes the field list for getDocumentProperty, which goes straight into the SQL text. It splits the list on commas, trims each part and accepts it only if isColumnReference says so. That helper, together with isIdentifier and isNameChar, sits in an anonymous namespace here. The rule is: letters, digits and underscores, not starting with a digit, optionally with one table prefix split at the first dot. The collaboration file has the same three helpers, used for the order-by check of getAllDocumentTypes. The error-handling file has its own isPlainTableName, which strips a case-insensitive "dbo." prefix and checks the remaining characters.

I'm moving these into a shared foundation/SqlNames header, with SqlNames::IsColumnReference and SqlNames::IsPlainTableName, and deleting the local copies. Each file then includes the header and calls the shared function. Callers inlining one common copy would defeat the point. The shared IsColumnReference has to behave exactly like the removed one. That means an empty string is rejected, a leading digit is rejected, and only the first dot splits. So "A.B.C" fails, because "B.C" is not an identifier. Tests should pin that down, along with "T.STATUS", a trailing dot and a leading dot. IsPlainTableName needs "dbo." alone and odd cases like "DBO.x" covered. The error message in GetReplacementsFromTable still describes the rule, so it has to stay accurate.